The transfer-mask files that bands are masked with, and the PNG preview built from processed bands, have no unit tests. That gap matters most for damaged files. A truncated or corrupted mask should make the reader fail with the specific error code for the part that is broken, not with a generic failure or a silent wrong mask. The preview should have the expected size for known, tiny and unlisted platens. Pixels that are keyed out or blank should show the right background for each ink mode. I want tests that pin all of this down.

The test file already covers the band core and small helpers such as the grey-row weighting. Nothing in it writes a mask file and reads it back. Nothing checks how the reader reacts when individual bytes of that file are wrong. The preview has no tests either. I want each of these behaviours tied to a concrete expected value, so that a later refactor of the file format or the preview layout cannot drift without notice.

For the mask I build the file in memory with the maker rather than storing a fixture. The page is 200 pixels wide and two rows are handed over at line 3. Only the first row is filled with grey 100 and the rest is 255. I assert that the result is exactly a 16-byte header, a 16-byte line record, a 12-byte row head and four PackBits bytes, with the run headers 0x82 and 0xB8 at offsets 44 and 46. This tells me the encoder's output is stable, and it gives me fixed offsets to corrupt. If the layout changes, the size assertion fails first and the offset cases cannot silently aim at the wrong bytes.

The damage cases run through one table. Each case either overwrites one byte or cuts the file to a length, and each expects one code from opening and one from reading the band. A short or altered header must fail at open with kErrMaskHeader. A bad line code or a cut line record opens fine but fails the band read with kErrMaskLineRecord. A bad row code gives kErrMaskRowRecord. A row length of 250, above the page width, gives kErrMaskRowLength. Cutting at 46 bytes, inside the row data, gives kErrMaskRowShort. Changing either run header gives kErrMaskRowData. The intact case, cut to its own 48 bytes, has to succeed. For every reader that opens, I also check that a request 201 pixels wide is refused with kErrMaskWidth, and that Release returns 0 so that damaged readers still clean up. When the band reads cleanly I check the last pixel of each of six rows: 100 on line 3 and 255 elsewhere. That shows the row lands on the right line and that untouched lines default to white.

For preview geometry I cover three platens. 4200 by 4800 gets a 280 by 320 grid and a 138 by 157 picture. 6000 by 6000 gets an 80 by 80 grid and 138 by 163. A tiny 50 by 40 platen clamps to a 1 by 1 grid with the 138 by 163 picture. A zero width must give no geometry at all.

For the ink-mode backgrounds I use a 6000 square platen with key colour 10, 200, 30 and tolerance 20. I feed a band made entirely of that colour, then the same band starting at row 5800, which runs past the platen and must be clipped without error. The picture must be 138 by 163 by 3 bytes. I sample one knocked-out pixel near the top-left and one blank pixel further down. Modes 0 and 3 should show white. Modes 1 and 2 should show 190 or 240, probably the two shades of a checker. I accept either value so the test does not depend on where the sample falls in the pattern.

Finally, encoding each picture must produce a non-empty PNG. That is only a smoke check; decoding the PNG is not worth doing here. If any expected code or value disagrees with the current implementation, I need to look at the reader and preview code before deciding which side is wrong.